When an archive report is made without typed limits, it shows no limit compliance section at all, even though the instruments were set to alarm limits when their logs were downloaded. The report should take those limits when every source log in the selection names the same ones. When instruments in the selection were set differently, no limits should be assumed and the choice is left to the user. Typed limits still take precedence. This matters because users expect a report on logs from one configured instrument to check that instrument's own limits without retyping them.

Today the column limits model keeps what the user typed across a new selection by calling appliedLimits(name). That returns a column's limits whenever the row is enabled, no matter where those limits came from. So it cannot tell limits the user typed from limits that could come from the instrument's settings. If settings-derived limits were fed into the rows, they would be carried into the next selection as if the user had typed them. They would then override whatever the new selection's source logs say.

I want to mark each column with whether the user chose its limits. applyLimits sets a chosenByUser flag on the column. userChoice(name) replaces appliedLimits. It returns nothing when the user has not touched that column. When the user has touched it, it returns the limits that apply, which are empty when the user switched the column off. The nested optional is ugly, but it is the only way to tell "user turned it off" from "user did nothing", and both have to survive a new selection. I prefer this to dropping the carry-over entirely, because losing typed limits on every reselection would be worse. Callers of appliedLimits probably need updating to the new meaning, and that still needs a look.

The agreement rule has edge cases. One log might have no alarm set for a channel. Logs from different instruments might name different maxima. A channel might exist in some logs and not in others. In all of these the archive should not guess, and the report should simply omit the compliance section for that channel. The report code that reads the limits stored with imported logs needs checking to make sure it applies this rule.

The test should pin down both behaviours end to end through the CLI. I use two simulated instruments, 5550001 and 5550002. Both get alarm1 enabled with temperatureAlarmMin1=2, and their maxima are 8 and 30. I download and import both logs into one archive. A report restricted to --device 5550001 must show "Соответствие пределам", then "Канал №1", then "2.00 .. 8.00 °C" in order. A report over the whole archive must not contain the section at all, since the two maxima disagree.